Our C++ identifiers are spelled with accented letters: PropuestaNotaDébito, Conexión, Transacción, kMontoMáximo, número, código and many more. They only build when every compiler, editor, diff tool and search reads the sources as UTF-8. They are also awkward to type, and they mix with plain-ASCII names elsewhere. Every identifier in the code, including the debit-note creation code, should be spelled in plain ASCII. Behaviour must not change. Messages shown to users and the SQL table and column names, which really are accented, must stay exactly as they are.

This file proposes and creates a sales debit note. Propuesta reads the counters from the configuration table and builds a proposal. Its control number is controlGeneral + 1, and its note number is the last NotaDebitoVenta code minus brincoND plus one. CreoNotaDébito rejects a negative amount, an amount above kMontoMáximo, or a note where base plus exempt is zero, before it writes anything. It then opens a Transacción, checks that the invoice exists and is not voided, and optionally checks that the invoice matches the list. It re-proposes inside the transaction: the number or control is replaced with the fresh proposal only when the user left the proposed value untouched. It then inserts the note, advances the general control counter, and commits. None of that logic is the problem. The problem is only the spelling of names like PropuestaNotaDébito, última, número, observación, Conexión and kMontoNotaInválido.

I am folding each accented letter to its unaccented form. This produces names like PropuestaNotaDebito, ProponoNotaDebito, CreoNotaDebito, NotaDebitoNueva, UltimoCodigo, Conexion, Transaccion, kMontoMaximo and kMontoNotaInvalido. Member fields such as numero and observacion fold the same way. I considered keeping the accented names and adding ASCII aliases. That would leave two vocabularies and would not remove the dependency on the encoding, so I am making a single clean rename.

The rename has to stop at identifiers. The string literals stay accented, such as "No se encontró la factura." and "La factura fue anulada.". So do SQL fragments that name Configuración, NotaDébitoVenta or Código as database objects, because those are real schema names and visible text. Folding can also produce a clash with a name that already exists. Where it does, I will pick a distinct, more descriptive name rather than let two meanings share one spelling. An example is a column enum entry that would otherwise become an ambiguous Codigo.

Because the names are shared, every user has to move in the same step. That includes the headers declaring these functions and structs, the table classes (TablaNotaDebitoVenta, TablaVentas, TablaConfiguracion), the forms such as frmNotaDebito with CodigoVenta, and the other modules that call Conexion or use kMontoMaximo. The tests also change: the note-dialog helpers and the data-driven proposal cases rename their columns to ultimaClave and numero. Those proposal cases should pass unchanged, since they pin the numbering rule: "1" with no notes, "-4" with brinco 5, and "11" for key 1000 with brinco 990. The tests keep checking that the control box shows the counter plus one. It is also worth probably adding a check, or a build flag, that flags non-ASCII characters in identifiers so the project does not drift back.